When the server closes the connection just as a reconnection's log-on is accepted, or while the host is inside on_logged_on, the host gets wrong events. It may hear on_logged_on for a connection that is already gone, or on_disconnected in the middle of on_logged_on. Each reported log-on should be for a live connection, and any loss should be reported after on_logged_on has returned.

In connect_server, after "Login complete", I take write_lock and set online and clear disconnect_reported only if the connection is neither closing nor closed. Even when it is, I still set logged_on and call on_logged_on. So the host can see two log-ons with no loss between them. Clearing disconnect_reported before the callback also lets a failed write or the read loop report on_disconnected while on_logged_on is still running. To fix this, I record under the lock whether the connection is already lost. If it is, I fail the attempt the same way as a connection that closed before its answer: code 3 with "no response (login N)", and no on_logged_on. If it is live, I keep disconnect_reported set while the callback runs, so any loss during it is held back. Afterwards I clear the flag, and if online has dropped I call report_disconnected. I swallow anything that call throws, because the log-on stands and the read loop ends the connection.

A test seam, logon_accepted_for_tests, runs before the lock so a test can close the connection at exactly that point. The comments on on_disconnected and disconnect_reported need updating to match. The tests should check three things. No on_disconnected arrives during on_logged_on. Two on_logged_on events never come without a loss between them. The lost attempt reports the code-3 error, and the session then logs on and works.